A line such as "#<81-digit puzzle> <solution>" is a commented-out puzzle. Today the reader treats the puzzle digits as a "#12 "-style list number and reads whatever follows, such as the solution, as a puzzle. Lines starting with '#' plus a long digit run should stay comments.

hash_label_end decides whether a '#' line is a numbered list entry like "#12 " or a comment. It takes every digit after the '#', with no limit, and requires a blank, ':' or ')' after them. It then skips blanks and returns where the cells start. So "#" followed by an 81-digit puzzle and a space passes as a label, and the solution after it is taken as a puzzle. Other '#' lines are treated as comments even when a puzzle is glued to the hash, so this case should not behave differently.

A real list number is never as long as a run of nine cells. I cap the label at kLongestNumber, eight digits, and return -1 for anything longer. A cap catches every long digit run, not only one of exactly 81 digits. Labels of one to eight digits followed by a blank, ':' or ')' still work as before. With nine or more digits the line is a comment, whatever follows. The test should feed "#", then a puzzle, a space and its solution, then a real puzzle on the next line, and expect only the last one back.